The Windows .exe is larger than it needs to be. The C++ runtime's default handler for an uncaught exception pulls in a large demangler only to print the exception's name. A window program has no console, so nobody would see that text. The binary should shrink without losing anything visible.

When an exception escapes, libstdc++'s default terminate path calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception type's name, writes it to stderr and then aborts. Because of the demangler, about 45 KiB gets linked into the program. This entry point is wWinMain, so it runs as a window program with no console, and the message would go nowhere. I can define __gnu_cxx::__verbose_terminate_handler myself in this file so that it only calls std::abort. The linker should then take my definition and skip the library's, which drops the demangler. Calling std::set_terminate at startup would not do this, because the default handler is still referenced and stays linked. I need cstdlib for std::abort.

Termination itself does not change: an uncaught exception still ends in abort. The only loss is the printed name, which had no console to go to. This ties in with the matching size work on the number formatting that switches from to_chars to snprintf. A useful check is to compare the .exe size before and after, and to confirm that the demangler symbols no longer appear in the link map. Whether overriding this symbol links cleanly with the toolchain's static libstdc++ still needs a look.